When the drawer's annotations page scrolls to a row, it always centres the whole row. For a tall row, the part that matters, such as the highlighted annotation's line, can end up off-centre or out of view. Callers need a way to centre a chosen region of the row, while today's whole-row behaviour stays for everyone else.

Right now centreInAnnotations checks that the widget is a descendant of m_annotationsSlot. It then maps the centre of descendant->rect() into the slot and sets the vertical scroll bar so that point lands mid-viewport. The only unit it knows is the whole widget, so a caller that knows a sub-rectangle of interest in a row has no way to say so. The list's rows are probably where this matters, since the screen now scrolls the list to the highlighted annotation.

I'll add an optional QRect, in the descendant's own coordinates. It defaults to an empty QRect, and when it is empty I fall back to the full rect. That keeps existing callers unchanged with no overloads. I use isEmpty rather than isNull, so a degenerate zero-height area also falls back. The header comment needs updating. A test should pin that an empty area centres the whole row and that a given area centres its own midpoint. Scroll values near the ends are still clamped by the scroll bar.